The Info tab's tutorial list has several rough edges. A tutorial whose address points away from the maker's site opens inside the built-in viewer instead of the user's browser. A title containing '&' loses the character in its tab or turns it into a shortcut underline. Tooltips and the status text may render an address or message as rich text rather than showing it literally. Tutorials should open where they belong, and titles, addresses and messages should show exactly as written. The list comes from the server, and the viewer should only show pages the maker keeps.

Today openTutorial hands the view factory a judge lambda that calls leavesMakersSite(link, base) and returns a bool. The tutorial view is moving to a three-way verdict that also knows whether the user clicked, so the lambda must take (link, byUserClick) and forward both to navigationVerdict along with m_serverBase. The address of the chosen entry is never judged, though. It goes straight into a new view. Before creating anything, and after the existing-tab check near the top, which probably returns early, I want the same verdict for the entry's own url. I pass true because picking an entry is the user's click. OpenInView continues as before. OpenInBrowser hands the url to m_openOutside and returns. Refuse just returns with no tab. Using the same function as the view keeps one rule for both paths, so I don't need a separate site check here.

The display fixes are small. The tab bar reads '&' as a mnemonic, so the title has to be doubled to "&&" before addTab. QString::replace works in place, so I copy the const title first. For the tooltip, toString() can give back decoded characters that Qt may treat as markup. toEncoded() percent-encodes them and is pure ASCII, so fromLatin1 is exact. info_statusLabel shows error text that can carry server-supplied pieces, so I fix its format to plain text in the constructor instead of leaving it on auto-detection.

Other work goes with this. The view factory's judge signature in the tutorial view code changes in step, and the shared verdict function needs its own header that both sides include. A data-driven test should pin down the verdict for same-site and other-site addresses, with and without a user click, and for odd schemes. Then both the initial open and in-page navigation rest on a checked table.